The benchmark harness that launches each game program and waits for its first frame misbehaves when the program exits or crashes early. A relative binary path breaks once the child changes into its scratch directory. A program that dies at once is reported as "no frame within 30 s" only after the full wait. The destructor may also signal a process number that has already been reaped and possibly reused. Early exits should be noticed promptly and reported as ending before a frame, and cleanup should only touch a child that is still ours.

Today the forked child calls chdir into the temporary directory and then execl with p.binary as given. If that path is relative, it resolves against the new directory, execl fails, and the child exits with 127. The parent cannot tell this apart from a slow start. In measure, the wait polls only `shown`, so a dead child just makes the poll run to kShowLimit. Afterwards `!s.running()` is checked, but the message always says no frame arrived in time. There is also a subtler issue. running() calls waitpid with WNOHANG, which reaps the child once it has exited, yet pid is left as-is. Later calls to proc() read /proc for that number, and ~Started sends SIGKILL to it and does waitpid. By then the number may belong to someone else.

I'll resolve the binary with std::filesystem::absolute before forking, so the path is fixed against the launcher's working directory and not the child's. running() becomes non-const and clears pid to -1 once waitpid returns nonzero. That means either reaped or an error, and in both cases the pid is no longer ours. The destructor then asks running() first and only kills and reaps a live child. I prefer this to keeping a separate "reaped" flag, because pid itself becomes the single source of truth. In measure, the poll predicate also stops on `!s.running()`, and the message picks "ended before a frame" or "no frame within 30 s" from the final state.

A test should launch a binary that exits immediately. It should check that the failure arrives quickly with the "ended before a frame" message, and that destruction sends no signal. A relative binary path should still start correctly.